The image-check tests compare the BIOS type against a bare -1 when no type is recognised. Readers have to know that -1 means "unknown". The tests should say what they mean by using the project's named value for an unrecognised BIOS type, so they stay readable and stay tied to the real definition.

In the BiosTypeNeedsTheFirstMatchingRowsChecksum test, two checks assert `got.biosType == -1`. The first covers an image whose checksum does not match the first matching row, which still gives CheckOK. The second covers a truncated checksum, which gives CheckFileSizeError. The -1 is the sentinel for "no BIOS type found", but the test only says so through the empty BIOSIMAGETYPE value next to the first of them. The neighbouring files are doing the same thing: cable kinds, parity, stop bits and check-result exit codes are becoming named constants. So I compare against UnknownBiosType, which I expect the checker header to provide. If it does not exist yet, I need to add it there with value -1 and probably use it in the checker itself.

I leave the BiosTypeName loop as it is. There, -1 is one of several raw inputs fed to the function, and the loop is testing exactly that mapping from raw integers. Naming it would hide what is being fed in. Behaviour does not change. The test still pins down that both the mismatched checksum and the size-error path report an unknown type.